The converter refuses an SVF file whenever a single clock is to be held in the state the TAP already rests in. It does so even when the record written just before is a STATE path that ended in that state. A common example is `STATE DRPAUSE; RUNTEST DRPAUSE 1 TCK;` arriving from Pause. The refusal makes sense for a lone held clock, because a one-name STATE record is read differently across units. Here, though, the clock could ride on the path just written with the same meaning everywhere. Such input should convert instead of being rejected, and should clock the same as the source.

Right now the move handler refuses outright whenever `moves` is a single state equal to `tap_`. The reason is that a STATE record naming only the state the TAP rests in goes round through Update on some units. That reasoning holds when the held clock stands alone. It does not hold when the line I wrote just before is itself a STATE record ending in that same state. Appending the name there gives "STATE X X" or "... X X". As the existing test shows with "STATE DRPAUSE DRPAUSE", a repeated name inside a record of two or more states holds the TAP one clock on every unit.

So the converter has to remember what it last wrote. I'll track where the last line begins in `body_` and, when that line is a STATE record, how many names it carries. `Emit` sets the offset and clears the count. `EmitStates` sets the count after each chunk, so after a split only the final chunk counts. Before refusing, I'll try to join the held clock to that record. I need the record to exist and to be a STATE, with fewer than `kMaxStateCodes` names so the join cannot overflow a record. Its text before the "; // " comment must end in " " plus the held state's name. If all of that holds, I insert the name before the comment, bump the count, and mark `folded_`.

I could reissue a fresh two-name STATE instead. That would spend an extra clock and still would not be a single hold. Rewriting the last record in place keeps the clock count exact and leaves the line's source tag pointing at where the path came from. Any other line written in between resets the count to zero, so a RUNTEST or shift that lands between the path and the hold still gets the refusal. Checking that the record really ends in that name protects against a stale count.

In the tests, the states test should gain `STATE DRPAUSE; RUNTEST DRPAUSE 1 TCK;` and expect a tenth statement "STATE DRPAUSE DRPAUSE" that clocks the same as the source. The refusal test used this exact sequence as its held-clock example, so it now converts. That case needs a different input that still holds one clock without a STATE record right before it, such as one that follows an SDR ending in DRPAUSE.